When the program dies (crash, power cut, killed process) while costs have been typed on the economics tab but not yet saved, those edits are lost and the user has to type them again. The edits should be offered back at the next start, with a message saying how many were not saved. Accepted edits should reappear on the economics tab, ready to save. An edit must not overwrite a row that another desk has changed since it was loaded; that row should stay as it now stands in the database.

Today an edit in the economics grid becomes a pending statement on its line (the test reads it as `PendingSql`, for example an update of `MontantHT` on `[tVO - Frevo]` for one `idFrevo`). It only reaches the server when the save button is pressed. As far as I can tell those pending statements live only in memory, so if the process dies between typing and saving, nothing on disk knows about them. My plan is to journal each pending edit as it is made, together with the row as it stood when loaded. On the next start, if the journal is not empty, the user is asked whether to take the edits back.

The obvious shortcut is to store the pending SQL text and replay it. I don't want that. If someone else changed the same row meanwhile, say renamed the `LibelleFrevo`, a blind replay would silently put the crashed desk's value over theirs. Instead I compare each journalled row's loaded values with what the server now returns. The edit is restored only where the row is unchanged. A row that moved on is left as it now stands and gets no pending statement. Restored edits should go back through the normal edit path, not be written straight to the database. That way the number typed with a comma, "120,5", is normalised the same way ("120.50" in the cell, `MontantHT=120.50` in the statement), the save button becomes enabled, and saving behaves as usual.

Edge cases I still need to handle: the user declining (the journal is probably dropped), rows deleted in between, and the journal being cleared after a good save or an orderly close so that a normal restart asks nothing. The window should also reopen on the economics tab (index 4) when edits are brought back. The message text has to start with "Garvex s'est arrêté avant d'enregistrer 2 modification(s)", with the count filled in.

The test simulates the death by resetting `eco`, `lists` and `w` without saving. It then changes one of the two edited rows through SQL, as another desk would, and answers Yes to the single dialog. It pins down the following: exactly one dialog, the tab restored, the amount and its pending update back on the first row, the other row showing "Pneus neufs" with no pending SQL, and after clicking save, 120.5 and "Pneus neufs" in the database. The fixture needs `keepJournal` switched on for this test. While I'm in the file, I'll also let clang-format rewrap the long `browser.Get` call in the accounts-sheet test.